The journey tests lag behind the current main-menu layout and the word-learning pages. The continue button has moved up in the bundled layout, so the tests tap and probe at a stale position. The tests also cannot yet check where a widget's rectangle lies on screen, or whether two rectangles collide. This matters for testing that a sentence bubble stays inside the window and clear of the other cards and the page controls, and for checking a highlighted word's contrast.

The shared test support holds the main menu's button positions as design points. Today kContinueAt sits at (320, 620), but the bundled layout now places the continue button higher, at y 668. The other three buttons stay where they are. A picture test probes beside the continue caption, and journey taps may use this point, so a stale value quietly checks the wrong pixel. I'll update the constant rather than read the position from the widget at runtime, because the tests also need to prove the layout matches the design when the button is absent.

The support can give a widget's centre through centreOf, which uses pagetest::worldOf on its position, but nothing gives its extent. I'll add a boxOf that offsets that world point by size times anchor point. It ignores scale and rotation, which is probably fine for the flat cards, words and bubbles involved. I'll also add an overlaps helper with strict comparisons, so rectangles that only share an edge, such as neighbouring cards, don't count as a collision. The new card test relies on both, and the contrast probe shrinks the word's box by an inset before sampling.